On a large volume, looking up which owner holds a cluster in the cluster-ownership map is slow. Each lookup does a binary search over the whole sorted vector of ranges, and on a big map almost every step of that search misses the cache. The map is queried many times during a scan, so these lookups add up. Lookups should cost only a few reads each, and every search (first owned, first foreign, counts) must return exactly what it returns today.

RangeFrom finds the first range whose end lies after the given cluster. It does this with std::upper_bound over all of ranges_, which is valid because the ranges are disjoint and so sorted by end as well as by start. The cost is the depth of the search: each halving step reads a far-off element, and on a large volume that is a cache miss per step. I don't want to change the layout of ranges_ itself. Instead, at the end of Finish I will build a coarse bucket index over cluster space. Bucket b covers clusters from b << shift_ upward and stores the index of the first range ending after b << shift_. I pick shift_ as the smallest value that keeps (top >> shift_) no larger than ranges_.size(), which gives about one bucket per range.

A lookup then searches only between buckets_[b] and buckets_[b+1]. The answer can't come before bucket b's first entry, and bucket b+1's first entry ends after a higher cluster, so it is a valid upper limit that upper_bound will return if nothing earlier qualifies. For edge cases: an empty map, a cluster past the last bucket, or a range count too large for uint32 indexes all fall back to the full binary search. shift_ is capped at 63, and the index is cleared and rebuilt on every Finish.

The class needs buckets_ and shift_ members and a declaration for IndexRanges. The tests should compare FirstOwned and FirstForeign against a plain walk over every added run. They should use random dense and sparse layouts, include overlaps, and cover both a small cluster space and one beyond 32 bits, with probes that reach past the last range.